The capture tool keeps its own copy of the Ctrl-C/kill handling that the demo already has, and the two can drift apart. Both programs should stop the same way on SIGINT or SIGTERM, with a single definition of that behaviour that each of them uses, so a fix to one reaches both.

Right now install_stop_handlers sits near the top of this file, next to on_stop_signal. It uses sigaction to point SIGINT and SIGTERM at on_stop_signal, which sets fl_stop_requested. It is only meant for this file's own use. The capture program, meanwhile, defines its own on_stop_signal that does the same thing. Rather than copy the sigaction setup into the capture program as well, I will share the existing function.

I'll declare install_stop_handlers in the header, next to fl_stop_requested, and move the explanatory comment there. I'll reword the comment to say the handlers set fl_stop_requested, not "end the demo", since the capture tool uses it too. I'll move the definition down beside demo_prepare, which the header also exports. That is probably where it falls outside any file-local scope, but I still need to check that. In the capture program I'll drop its private on_stop_signal and call the shared function; that call site needs checking. A test should confirm that SIGINT and SIGTERM still set fl_stop_requested in both programs, and that the demo still ends as it does on Escape.